The exact model always flies the same standard athlete. A teacher can choose the model from the canvas's context menu but cannot change the body that flies in it: its mass, its height or its spin. The menu should offer a way to edit these values for the next flight, keep them within sensible ranges, and remember them between sessions. Resetting the tools should bring back the standard athlete.

Today LessonMenu only holds the tools and the model. The model is read from the checked state of the classic and exact actions and announced through modelChanged. The remembered-choices code loads and saves that state, and CanvasWidget::startFlight receives only a model and a path. So nothing carries an athlete from the menu to the flight. The data panel and the panel-corner check cannot reflect a different body either. I plan to keep an Athlete value in the menu, seeded with the standard one. It gets an athlete() getter and a setAthlete() that clamps with WithinRange and emits athleteChanged only when the clamped value differs. That keeps the remembered choices from writing back when nothing has changed.

A new "Athlet…" entry opens a dialog after the model entries, and only an accepted dialog updates the athlete. Reset restores kStandardAthlete. The header needs body/athlete.h, the signal and an accessor for the action. The settings store the three numbers; a missing one takes the standard value and an unreadable one becomes NaN, which WithinRange probably has to handle. The canvas takes the athlete in startFlight and scales the reach it uses for the panel corner. Tests should cover clamping, a signal that fires only on a real change, the reset, and the round trip through the settings.